When a Simulink model registers its group on the gateway, only tag names and values are sent. Clients therefore cannot show a tag's description, unit or valid range. Models should be able to supply this metadata for any of their tags at registration, so gateway clients can display it.

Today `GatewayClient::register_group` takes the group, the tag values, the lease and a client name. It packs only name and value into the `RegisterRequest`. The model base class has no way to describe its tags, and `ensure_registered` passes only the group, the snapshot, the lease and the client name. I want the model to offer metadata through an overridable method on `Simulink` that returns an empty list by default, so existing models keep compiling and behave as before. The header then needs the tag info type, and `register_group` gains a trailing parameter that defaults to empty, so other callers are untouched. The info may name any of the tags, not necessarily all of them.

On the wire, each entry carries name, description and unit. A range goes out only if low or high is set. A missing bound becomes minus or plus infinity, so a half-open range still travels. A test should check that an empty list adds no info entries and that a range is omitted when both bounds are missing. It should also check that a one-sided range encodes infinity on the open side. The request message probably needs the new `info` field in the proto, and the gateway server side still needs a look.